The FTP refresh and the SFTP refresh each carry their own copy of the local-file helpers: stamping the copy, comparing the overlap bytes against it, and appending the new tail with cut-back on failure. The SFTP header also reaches into the FTP header just to get the shared state and result types. The two copies already differ in small ways. I want one shared home for the local-copy side, used by both protocols. That way a fix lands once, and the Follow command keeps one state type whichever protocol a profile uses.

Today the FTP header declares LocalCopyStamp, FollowCopyState, RefreshKind, RefreshResult, ResumeOverlap and StampOfLocalFile, and the SFTP header includes the FTP header to get them. Each implementation file also has its own Fd wrapper, ReadExactly, overlap comparison (SameBytes in the FTP code, SameAsCopy in the SFTP code) and AppendTail. The two AppendTail versions already diverge. The FTP one opens the copy with O_NOFOLLOW and works out the count from the temporary file's size. The SFTP one takes an explicit count and opens without O_NOFOLLOW. Both truncate back to toSize on failure, or at least the SFTP one does, and the FTP one says so in its comment.

I plan to move the types, the stamp function and the byte helpers into a localcopy/LocalCopy.h, and have both protocol headers include it. The SFTP code then calls OverlapMatches(temp, LocalPath, offset, overlap) and AppendToCopy(temp, overlap, LocalPath, local.Size). The shared append should take its count from the temporary file, as the FTP version does. That fits the SFTP call, which already passes received - overlap, only if the temp file's size equals received; that needs a check. It should also keep O_NOFOLLOW and the cut-back. The SFTP file keeps its own Fd class for now, since it still opens files itself. Any other users of StampOfLocalFile or ResumeOverlap through the FTP header need a look, because they may need the new include.

Tests should cover these cases:
- an append that only grows the copy
- an overlap mismatch that falls back to a whole fetch
- an append that fails midway and leaves the copy at its old size
- a symlink swapped in for the copy, which must be refused for both protocols